The programs should take a lock on their job folder when they start. If the user may not write the folder, the probe should fail at once on the lock file with a permission error, and print nothing to the console. Today it asks its questions and only fails later, when it creates PROBE.OUT.

The ReadOnlyFolder test runs the probe as another user in a folder it cannot write. It expects exit status 2 and the error "create failed on PROBE.OUT: Permission denied". Right now nothing checks that the folder is writable until the output is created. Once every program of the suite takes the folder's lock file, VORN.LCK, on start-up, the first write that fails is creating that lock. So the message should name VORN.LCK, and the test should also require an empty console, which shows the failure comes before any question.

The test keeps checking that PROBE.OUT still holds kOldContent and that files() lists only PROBE.OUT. That stays correct even if files() kept the lock file, since the lock cannot be created in this folder, but I should make sure the helper really does leave it out. The error format "probe: create failed on ...: Permission denied" stays the same; only the file name in it changes.